There are two hand-written short-copy routines for byte runs. The encoder's prepend path copies bytes into the reverse output buffer with its own inline logic. The decoder has a separate helper for filling new str data. Each covers the same small-length cases in slightly different ways, so any fix or tuning has to be made twice and the two can drift apart. I want one shared implementation that both sides use. Encoded and decoded bytes must stay exactly the same, including for empty, very short and long runs.

Today `prepend_bytes` reserves space with `prepend_space` and then copies inline. For 8 to 16 bytes it uses overlapping 8-byte loads and stores, and for 4 to 7 bytes overlapping 4-byte ones. For 1 to 3 bytes it writes three single bytes at 0, n/2 and n-1. Up to 64 bytes it copies in 16-byte blocks with a final block that ends at n, and above that it calls `memcpy`. The decoder's `copy_bytes` does almost the same thing. The difference is that it hands everything from 16 bytes up to `memcpy` and loops byte by byte below 4. Having two versions of this invites drift, so I am moving the helper into its own header under module and pointing both files at it.

The encoder's destination is an `OutByte*`. Per the file's comment that is char8_t, chosen because it does not alias every other type. I pass it straight into `copy_bytes` along with the `const void*` source. In `new_str` I cast `PyUnicode_DATA` to `std::uint8_t*` before the call, so the shared signature has to accept both destination types. In `prepend_bytes` I keep the `n == 0` early return so that `prepend_space` is never asked for zero bytes. Whether the shared helper copes with zero length on its own matters less for `new_str`, because `new_str` only calls it when n is above 1.

In `append_unknown_record` I also build the tag bytes with `PyBytes_FromStringAndSize` instead of `new_bytes`. That is probably tied to how the helpers are reorganised, and it needs a look alongside the rest. Tests should round-trip strings and bytes fields of every length from 0 to past 64, with particular attention to the boundaries at 3, 4, 7, 8, 15, 16, 17, 63, 64 and 65. Each encoded and decoded byte should be compared exactly, both for ASCII strs and for unknown-field records.